The main window still lacks three things users expect. There is no photo comparison: the comparison page exists but nothing drives it, and closing frames does nothing. The recent files list is missing, so opened photos are not remembered and cannot be reopened. There is no help, neither the help menu with F1 nor the advice on taking document photos at home. All three should work again in the main window.

Right now the constructor creates the EditorContext and calls FormCreate, while BuildMenu adds "Открыть фото" and goes straight on to the save item. It ends with the settings items, and there is no help menu. BuildPages makes the "PageSelectPhoto" widget and adds it to FPageControlProject, but it keeps no pointer to it, so nothing can show or hide it later. The header stubs the host methods: Comparison() returns nullptr, CloseComparison() and AddRecentPhoto() are empty. That is why the feature is dead.

I'll put the new work in separate files, main_form_compare.cpp and main_form_recents.cpp, and keep only hooks in this file. BuildComparison goes right after the context is made and before FormCreate. It probably has to come after the context because the comparison needs it. It has to come before FormCreate because that call may ask for Comparison() or close frames. I still need to confirm that ordering in FormCreate. BuildRecentsItem takes the file menu and goes right after "Открыть фото" so the recents item lands in that spot. BuildHelpMenu goes at the end of BuildMenu. BuildPages stores the page in FPageSelectPhoto, and the header needs that member. Tests should check three things. Toggling ButtonSelectPhoto swaps the middle and right parts for the comparison page and brings them back. Closing the comparison removes every frame. Opening a file adds it to the recents list.